The fuzz target for the score server's upload request only treats its input as query text. The code that reads the raw request head, and refuses request lines or header blocks that are too long, gets no fuzzing at all. Sockets hand the server bytes in arbitrary pieces, so an off-by-one at a limit or a slip across a chunk boundary could go unnoticed. I want the same fuzz input also checked as a request head. Only heads past a limit should be refused, the verdict should not depend on how the bytes are split, and the logged request line should be predictable.

Right now LLVMFuzzerTestOneInput turns the bytes into a query string and passes it to ParseUpload, and then to the page and JSON checks. The head scanner in server/request_head.h decides whether the server answers 414 or 431, and nothing here exercises it. Those limits are exactly the kind of code where a `<` versus `<=` or a state carried wrongly across two reads hides. I'd rather feed the same bytes to a CheckHead step than start a second fuzz target, because any byte string is a plausible head and the corpus already holds plenty of text-like input.

Crash detection alone won't catch a wrong boundary, so I'll write a small reference model next to the scanner. The request line ends at the first LF. The header block ends at the first later line that holds nothing but CRs, which covers both a bare LF and CRLF endings. The model then gives 414 if the bytes before that first LF (or all the bytes, when there is no LF) number more than the line limit. Otherwise, if the head has not ended and more than the block limit of bytes follow the request line's LF, it gives 431. Ended is true when the blank line is found with blockEnd minus lineEnd within the block limit. I checked the case where the blank line exists but lies too far: the remaining byte count then exceeds the limit too, so the model still gives 431. The server's limits are 8192 each, which the fuzzer would rarely reach. I'll construct the scanners with 256 and 512 instead so both refusals come up often.

Chunking matters most. One RequestHead scans the whole input at once and a second scans it in steps of 1 to 7 bytes, taken from the first byte so the split varies between inputs. Their verdict, Ended and RequestLine must agree. The logged line needs its own rule. It is the start of the request line, cut at the line limit and then at RequestHead::kLoggedLine, with CRs dropped. I'll rebuild it the same way and compare.

Then there's state. Once a head has ended or been refused, scanning a further run of bytes longer than the block limit must not change the verdict or Ended. Otherwise a pipelined body or garbage could flip a decision already made. After Reset, the chunked scanner rescans the whole input at once and must give the same verdict and logged line, so a reused connection starts clean.

Edge cases to keep in mind: empty input gives step 1, no chunked scans, and an expected verdict of 0. A lone LF makes the request line empty. A blank line directly after the request line ends the head at once. A line of only CRs counts as blank. The scanner probably needs to expose a constructor taking both limits, plus Scan, Ended, RequestLine, Reset and kLoggedLine. That still needs a look in request_head.h, where any of them may have to be added or adjusted to match this model.

Finally, the file's opening comment should describe both views of the input, query text and raw head, and `<algorithm>` is needed for std::min.